The main window's menus are fixed by the delivered menu definition: entries it marks hidden stay hidden even when the program contains the module they open, so working features can't be reached. The "Laporan" toolbar button stays enabled while a database is open even when the selected group has no report window to open. "Help Topics" does nothing at all when the help file is missing. Hidden entries (with their submenus and separators) should appear when the program can open what they lead to. "Laporan" should follow the chosen group's availability. A missing help file should produce a message giving its path.

Today `buildMenu` sets each action's visibility once, from the definition's `shown` flag, for top-level menus, submenus, leaves and separators alike. `disableMissingModules` later disables entries whose module window is not registered, but nothing ever turns a hidden entry visible. So an entry the definition hides stays hidden even when its module is in the program. The check only makes sense after the modules have registered, and at build time they may not have.

The fix is to keep, for each sibling list in the definition, the actions built for it, in the same order. Then a visibility pass can run once at the end of `buildMenu` and again at the end of `disableMissingModules`. I'll store pairs of a pointer to the definition vector and a `QList<QAction*>`, so `add` now has to return the action it made. The pointers come from `core::mainMenuDefinition()`, which returns a reference to a static vector, so they stay valid. The actual rule belongs in core next to the definition: `core::shownInProgram(siblings)` returns one bool per sibling. A leaf counts as built when its handler's module entry is available, or when there is no module entry at all. A submenu is revealed when it holds a built, shown entry. A separator is shown if the definition shows it or if a neighbour on either side is newly shown. That way, a revealed entry doesn't end up jammed against the next group. Because the window indexes the result by action position, each child must produce exactly one action, which `add` guarantees.

Core also needs the menu-name-to-handler mapping, including the `mnuPOCarriers` → `mnuCarriersClick` exception. I'll move that into `core::menuHandler` and have the local `handlerOf` call it, so the window and `entryBuilt` can't disagree.

For "Laporan", `disableMissingModules` skips `btnReportsClick` because the button follows the toolbar group. In practice, though, `DatabaseOptionsEnabled` enables every button and nothing disables this one. I'll add `enableReportsButton`. It finds the group whose name matches `cboSystem`'s text, looks up the group's `reportsHandler` with `core::moduleEntry`, and asks `core::ModuleOpener::available`. The button is then enabled only if that succeeds and database options are on. That means remembering the flag `DatabaseOptionsEnabled` received. I must store it before calling `disableMissingModules`, since that call now runs `enableReportsButton`. `ShowToolbarGroup` currently returns from inside the loop once it finds the group. I'll change that to a break so the button is re-evaluated after every group change. It is also re-evaluated when the combo text matches no group, in which case the button ends up disabled.

The help item currently checks `QFile::exists` and otherwise stays silent. I'll read the path once and, when it's missing, call `ui::showInformation` with the path in native separators. That needs `QDir`.

Tests should cover several cases:
- An entry hidden in the definition becomes visible once its module is available.
- A hidden submenu appears only if some descendant is built and shown.
- A separator next to a revealed entry appears, while one between two unchanged entries keeps its defined state.
- Entries without a module entry are shown, whatever their defined visibility.
- "Laporan" is disabled when the group's report module is absent, and when the database is closed even if the module is present. It is enabled in the remaining case.
- Switching groups updates the button.
- The carriers entry still maps to `mnuCarriersClick`.